Closing map server process handles is done by hand in several places, and each place has its own check for whether it may close. The map info's destructor, storing a new launch, adopting a process left running by an earlier run, and the short-lived handle copy kept during a wait all close raw integer handles themselves. This is easy to get wrong: a missed path leaks a handle, and a wrong comparison closes a handle twice. Each handle should have exactly one owner that closes it, and handing one to a map should make clear who owns it afterwards.

Today MapServerInfo keeps a whole platform::ProcessInformation in m_ProcessInfo. The destructor closes its ProcessHandle when that is non-zero. SetProcessInfo closes the previous handle only when it differs from the new one. AdoptProcess takes a plain int and decides on its own whether to close the offered handle or the held one. Outside the class, NotedProcess duplicates a handle and closes it in its own destructor. Every one of these is a small hand-written ownership rule, and every caller of AdoptProcess has to know that the int it passes is consumed.

I want the map to hold an owning process handle type, taken from the split platform headers, instead of the raw struct. I will keep the process and thread ids beside it as plain fields. Once the handle sits in such a member, the destructor can be defaulted and the close logic in SetProcessInfo reduces to a reset. AdoptProcess will take the owning type by value. The caller's transfer of ownership then shows at the call site, and an offered handle that the map does not keep closes when it goes out of scope. GetProcessInfo still has to return a ProcessInformation for its callers, so it builds one with a lent handle. The second field is probably the thread handle, and it comes back as 0. I will say in the header comment that the map keeps ownership.

The delicate case is a caller offering the very handle the map already holds. With two owners that handle would be closed twice, so AdoptProcess releases the offered one first. SetProcessInfo has the same risk, so I still need to check how the handle type's reset behaves when it is given the value it already holds. NotedProcess should switch to the owning type as well, and its deleted copy operations and destructor go away. The callers in MapServerProcesses must wrap the int they open before passing it in.

Tests should pin down the following. Destroying a map closes its handle. A new launch closes the earlier handle and clears the CPU samples. Adopting a different, live process replaces and closes the old handle. Offering a second handle for the same running pid closes the offered one and returns the held one. Offering the handle the map already holds must leave exactly one owner.